The VST3 host code assumes that module loading, class scanning, backend lifetime, state save and load, and editor handling all run on the UI thread, but nothing checks this. Calling them from the protocol or another thread goes unnoticed. Wrong-thread calls should fail loudly, so threading mistakes surface early instead of turning into intermittent plugin crashes.

In this loader file, loadVst3Backend and scanVst3Module both call Vst3Module::open, which loads a shared library and touches the plugin factory. Today neither one checks which thread it is running on. The rest of the host routes plugin work to the UI thread through UiDispatcher and invokeOnUiThread, and the protocol thread only hands jobs over. So these entry points are meant to be UI-only, but that is only a convention. A mutex such as backendMutex guards data races, but it does not enforce plugin threading rules.

I'll put the shared UI-thread assertion from platform/ThreadContract.h at the top of both functions, the same as I'm doing across the backend, module, provider, connection and editor code. One more change is needed: the protocol thread has to mark its role with ThreadRoleScope, so the assertion can tell that thread apart from the UI thread. I'm asserting at each entry point rather than only at the dispatcher. That way direct callers, such as a scan run outside runWorkerServer, are checked too. These code paths probably need a look, and the threading of tests that call scanVst3Module needs one as well.

A test should confirm two things. Calling either function from a thread marked as the protocol role trips the assertion. Calling it on the UI thread behaves as it does now.